The Change and Batch Change pages of the main window do nothing yet. Pressing the single-change button does not apply the values to the selected file, the batch button does not run over the file list, double-clicking the batch option table has no effect, and the apply checkboxes do not enable or disable their pickers. The save-defaults, load-defaults and load-from-selected-file toolbar buttons only commit the open row editor. The batch progress window is never created. These pages are the heart of the program, so they need to work, including honouring the backup options and the saved batch defaults.

Today `createModalWindows` builds Form4, Form5 and the export progress window Form9. A TODO says the batch progress window TForm7 belongs before Form9, but nothing creates it. `createActions` wires the help, about and export buttons, but not BitBtn6, BitBtn2, ListView2's double click or CheckBox9–14. ToolButton9Click, ToolButton10Click and ToolButton12Click are one-line stubs that only call `CloseRowEditors`.

The change commands are a sizeable block: single change with the optional `.bak` backup, the batch run with its modal progress window, and the defaults store. So I am putting them in a file of their own. This file keeps a single `connectChangeCommands()` call at the end of `createActions`. I am creating Form7 between Form5 and Form9 to keep the stated order, which resolves the TODO, and including its header. The three toolbar stubs leave this file. Their real bodies, which save, load and take the defaults from the selected file, probably sit with the rest of the change code. The comment above the remaining stubs should then speak only of the file list. I will check that ToolButton9, 10 and 12 are still connected wherever they already are.

I wire the apply checkboxes on `toggled` rather than `clicked`, so the pickers also follow when loaded defaults set the boxes. Because the window now loads saved defaults on start, the UI tests must not touch the user's own settings. The test main should point XDG_CONFIG_HOME at a temporary folder. With no saved defaults, the tests should pin these starting states: the batch backup box CheckBox4 starts unchecked, and the batch table's two date rows (10 and 11) start filled with the current time, not empty.